The PNG save-failure test fakes a full disk with a symlink to /dev/full. Saving no longer writes through a link to its target, so that trick no longer makes a write fail. The test needs a real write error in an ordinary file. It should also confirm that the caller gets the reason in errno, that the PNG library prints nothing to stderr, and that a failed save leaves no file behind.

Today SaveFailuresAreReported links full.png to /dev/full and expects SavePng to return 0. Saving now probably goes through a file replacement instead of writing to the path directly, and the test that saved through a link and kept it is gone. So the link is likely just replaced, and the case no longer shows a failing write. I'd rather cap the file size with the FileSizeLimit fault helper, as the JPEG and BMP tests now do. With a 16-byte limit the PNG write fails with EFBIG on a real file.

Inside that scope I save into a CFileReplacement and check three things: SavePng returns 0, errno is EFBIG so the caller can build its message, and libpng writes nothing to stderr. I also load a truncated buffer of eight 0x89 bytes with LoadPngData to confirm the read side stays quiet too. After the scope ends, full.png must not exist, because an uncommitted replacement leaves nothing. The checks for the missing folder and the empty image stay as they are.